The test suites for the windows still read and write the program's global question bank directly. That global is going away: the program's state, question bank included, is to live in one place that is handed to the windows when they are built. Until the tests follow, they will not compile. They also each start a quiz by clicking through the settings window step by step, picking the category by its index. The tests should work against the bank the windows are given, and start a quiz in one short, readable step that picks the category by name.

Right now every test in this results-window suite goes straight to Vragenbank. It sets HuidigeCat before opening the window, fills categories in voegToe, builds the lesson-plus-flags snapshot in stand(), and checks questions with kwtest::vraag(Vragenbank, c, q). The other suites do the same, most of them through a `using kw::Vragenbank`. They build the windows with a bare kw::maakVensters(), and the fresh-program scenario calls kw::resetQuizstaat(). All of that assumes one global bank and global quiz state.

The windows now take their state as an argument to maakVensters, so there is no longer a global for the tests to reach. The tests need the same object the windows were built with, or they would check a bank nobody writes to. I am giving the test support a kwtest::bank() accessor for the current state's bank, and a kwtest::staat() to pass to kw::maakVensters. I considered keeping one reference to the bank per test, since several tests already bind a `const TVragenbank &b`. But kwtest::begin() and the fresh-program path rebuild the state, so a reference held longer than one test would dangle. Calling kwtest::bank() at each use costs little and is always correct. The local `b` bindings inside a single test body stay, because nothing there rebuilds the state between binding and use. The resetQuizstaat call probably becomes unnecessary once a fresh state replaces the old one, but that still needs a look in the fresh-program test.

Starting a quiz is the other repeated block. kwisTerwijlOpen shows FKwistInstel, picks category index 2, picks "In volgorde" on HoeRadio, clicks BeginBtn, processes events and checks that FKwistelen is visible. The walkthrough suite does the same with ResRadio. I am folding this into kwtest::startKwis. It takes the category by name plus the settings choices, with radio choices given as name-and-text pairs, and returns the quiz window so the caller can assert it is visible. Choosing by name ("Getallen") instead of by index means a test does not silently change when categories are added in front. The second quiz in kwisTerwijlOpen used to click BeginBtn again without picking anything. Now it calls startKwis with just the name. That depends on the helper leaving unnamed settings as they stand, so the "In volgorde" choice from the first quiz still applies, and I have to make sure it does.

The code calling kw::Bewaren changes from kw::Vragenbank to kwtest::bank(). The same goes for vraagToevoegen and Omdraaien in the changes-while-open test and for FMaken's aantal helper. The stale `using kw::Vragenbank` declarations go, and suites that use the new helpers include the test-support header.

Edge cases to keep in mind are the large-category test, which adds 100000 questions through voegToe and must still reach the same bank the window shows. Then there is verwisseldeCategorie, which swaps question and answer twice on the bank. And stand() has to snapshot the current bank each time it is called rather than one captured earlier.

For the tests themselves, the assertions stay as they are: the same cell texts, counts, category choices, and Goed/Fout values after the quiz. If they all still hold with the bank reached through the helper, that proves the windows and the tests share one state. The quiz start should still show the quiz window, and the second quiz in kwisTerwijlOpen should still answer Getallen in order.